The combo box's drop-down list is not reliably readable or styled. Its text colour comes from the surrounding palette, so under a dark theme the text can end up hard to see on the list, and the 40px item height and dark-blue selection do not always show. The list should always have a white background with black items and white text on the selected one. This should still hold after a style sheet is later set on the box.

Today MyComboBox gives its view a style sheet with only two rules: a 40px item height and the rgb(44, 61, 77) selection background. Nothing sets a text or background colour, so both come from the palette. A dark palette can therefore give light text on a light list, or dark text on the dark selection. I will extend the view's rules so the list is white with black text, items are black, and the selected item's text is white. The font (Open Sans, 14pt) and the scroller stay as they are.

The rules only work if the view paints through a style-sheet-aware delegate. QComboBox can probably install its own menu-style delegate, which ignores QListView::item rules, so the height and colours would not apply. I will give the box a QStyledItemDelegate. The risk is that setting a style sheet on the box later causes a style change that reinstates the menu delegate. I still need to check how QComboBox reacts to that, and reapply my delegate there if it does. The tests should pin the exact view style sheet string, and should check that box.itemDelegate() is still a QStyledItemDelegate after setStyleSheet on the box.